The command line has no way to bring in time frames recorded by other trackers, even though the window is gaining File > Import. Export cannot produce a calendar file either. `qly invoice` will write an invoice with no time on it without complaint. I want `qly import` to read timewarrior, Watson, CSV/TSV tables and iCalendar files, with a `--dry-run` option, and behave as the window's import does. I want `qly export --format ical`, and I want invoices refused when they hold no time unless `--allow-empty` is given. The built-in help must describe all of this accurately.

The `commands()` table holds each command's usage line, its help text and its runner. Today the export entry offers only `text|csv|json`. Its CSV description says only "RFC 4180 with a header". Nothing says it matches the Export dialog's "CSV with charges" byte for byte, which is what the shared writer now guarantees. There is no import entry at all. The invoice entry says frames "of the period", which is vague about frames that cross a boundary. It says nothing about what happens when the customer has no time in that period.

For export, I add `ical` to the format list and extend the help. It should say the CSV is the dialog's "CSV with charges", byte for byte, and describe the iCalendar output as one event per frame for calendar programs. The sentences about standard output and complete replacement stay.

For import, I add a new entry pointing at `runImport`, with usage `qly import FILE.qly --from timewarrior|watson|csv|ical SOURCE [--dry-run]`. The help should tell the user what each SOURCE is:
- what `timew export` prints;
- Watson's frames file;
- a CSV or tab-separated table with a header row, using either project/start/end columns or date/start/duration columns, with customer and price per hour as optional columns;
- an iCalendar file.

It should say that projects and customers are matched by name or created, and that frames already present are skipped, as in File > Import.... It should also say that counts go to standard output first and rejected rows to standard error, that `--dry-run` writes nothing, and that the import is all or nothing. I describe behaviour here rather than inventing new terms. `runImport` and the parsing behind it still need a look to confirm each claim, especially the atomicity and the order of output.

For invoice, the usage line grows past a comfortable width with `[--allow-empty]`. I split it and indent the second line so the parenthesised output choice lines up under the arguments, as the export usage already does. The text now says "frames that start in the period", matching export's wording. It also states that an invoice without any time is refused with status 1 unless `--allow-empty` is given. `runInvoice` must actually return 1 in that case and accept the flag; I need to check that.

Tests should pin down several things. The help output should list `import` and show `ical` among the export formats. `qly import` with an unknown `--from` value should be rejected. An empty invoice should exit with status 1, and with `--allow-empty` it should write the file. Any golden help text needs its expected output updated.